When the requested output size is bigger than the largest image we can produce, Korean users have no localized message explaining this. They need a Korean string that reports both the requested output size and the maximum allowed size, so the error is understandable.

The Korean table kTexts_ko_KR pairs English source strings with translations. It already has an entry for the resize-profile case: "The new size is larger than the largest output image (%d x %d pixels). The size was not changed." That message only reports the limit. The new English message reports the requested output size as well, with %u x %u followed by the %d x %d limit. Lookup is probably by exact English text, so without a matching entry Korean users would likely see the English fallback. I add the entry right after the related resize message so the two stay grouped.

The translation has to keep the format specifiers in the same order and of the same types: two %u, then two %d. Korean word order could tempt me to put the limit first, but reordering would mismatch the arguments. So I place 출력 크기(%u x %u 픽셀) first and the maximum image clause second. A test should check that every translation has the same specifier sequence as its English key. Other locale tables probably need the same entry, and that still needs a look.